The terminal dump helpers for the two raster kinds, one-bit ink and grey coverage, each repeat the same printing code. Both print the size line and then build and print one row of characters per pixel row. They differ only in which character stands for a pixel. Any later change to the layout has to be made twice and can drift between them. I want one shared place that prints the image, while the output of each dump stays exactly as it is now.

Today PrintRaster and PrintGray each print "%d x %d" with m_nWidth and m_nHeight. Each then walks every row, clears a std::string, appends one character per column and prints the line. PrintRaster picks '#' or '.' from raster.ink(x, y). PrintGray indexes mg_szShades with coverage(x, y) * (sizeof(mg_szShades) - 2) / 255. Nothing else differs. TEX_RASTER and TEX_GRAY_RASTER are separate types that probably share no base, so a plain function taking a common type would not fit. An overload of ink versus coverage would also be awkward. I'll write a function template, PrintImage, over the raster type and a pixel callable that returns the character for (x, y). The two wrappers then pass lambdas that capture the raster by reference. Both wrappers keep their names and signatures, so their callers stay untouched.

The arithmetic for each character stays the same, including the -2 that skips the string's terminator when indexing the shades. A zero-width or zero-height raster still prints only the size line, or empty lines, just as before. A check would compare the output of both dumps against the current output for one small raster of each kind. The rows and the shade characters should come out byte for byte the same.